When an estimate is finished without export on Finish, the proforma recorded in the history does not reliably match the estimate the operator finished. Only the sheet is captured before the flow moves on; the record itself is built afterwards. The history entry should reflect the estimate exactly as it stood when Finish was pressed.

Today btFinishClick composes the proforma before calling m_wizard.flow().finish(), because the flow moves on once finishing succeeds. It then hands that sheet to recorder().record() only after finish() has returned. However, record() builds the history record, the IssuedProforma, from m_model as well as from the sheet. So everything the builder takes from the model is read after the flow has moved on, probably from a state that no longer matches the finished estimate. Composing the sheet early is not enough. The whole record has to be made early and only written out after a successful finish. I will split HistoryRecorder::record into prepare(), which builds the record, and store(), which opens the store if needed and writes it. record() stays as prepare followed by store, so existing callers such as the export path keep their behaviour. Both failure paths share one "could not be recorded" warning.

In the finish handler I prepare the record when m_proforma exists and exportOnFinish is off. I store it only if finish() succeeds. A failed finish discards the prepared record, and the next click prepares a fresh one. If preparing fails, the warning now appears before finish() runs, and nothing is stored afterwards. A test should check three things: the stored record's model-derived fields match the estimate at the moment Finish was pressed, a failed finish stores nothing, and export-on-finish does not record a second time from here.